Outside a transaction, the per-client volume query runs five separate catalogue reads. A write landing between them can leave the reply mixing two states of the catalogue. The query should see one consistent catalogue. Its result lists should also stop regrowing one entry at a time as rows arrive.

ReplicationMgr::QueryVolInfoDB builds five cursors on the caller's tran: volume, mount point, device and the rest. When tran is null, each read stands alone, so nothing holds them to the same snapshot. The volume list reader in this change gets a DBReadView for the same reason. That view opens one read over the thread's connection only when no transaction is active and the connection is in autocommit, and it ends the read when it goes out of scope. Holding one in a unique_ptr, created only when tran is null, makes the five reads one read. When a caller does pass a transaction, it keeps control, and nothing about the commit changes. The view must be declared before the cursors so it outlives them.

The devices are read first, and the function returns early with an empty errMsg when there are none. After that point I reserve volumes, replicationVolumes, scratchVolumes and mountPoints to the device count, since every listed volume is reached through one of the client's devices. Probably mount points can outnumber devices, but a reserve is only a hint. A test should check that the lists are unchanged both with and without a transaction.